The main search window's screenshot set has no picture of what the window looks like just after start once someone has picked several keywords from the tree. Now that the keyword field is meant to wrap a long selection onto further lines, the documentation needs an image of that state. The image should show keywords chosen along three paths (dinosaurs, volcanoes, knights and castles under Sachbuch), with the focus back in the title field where typing starts. That way readers see both the wrapped selection and the normal starting focus.

The screenshot test fixture already has a `Save` helper that writes an image of a widget into the output folder. Other tests in this file build `VMMainDlg` under a `FixedClock` and capture it. None of them shows the keyword field filled with a multi-path selection. Elsewhere the keyword field is becoming a plain-text edit that wraps, and tests check that the wrapping stays inside the box and that tab order begins at the title field. I want one picture that records what a user actually sees in that situation.

To reach that state realistically I run the search timer once with `OnTimer(g_nSearchTimer)` and put the focus in `kKeywordEdit` so the pick tree offers keywords. Then, for each of the three paths, I look up each level with `findItems` using exact and recursive matching. Every level except the last is expanded, because each level is probably loaded only when it is opened. I make the leaf current and send `WM_USER + 1`, which presumably is how the tree reports a pick. I assert that every level is found, so a missing keyword fails clearly instead of producing a misleading image. I include `QTreeWidget` for the `qobject_cast` of `kPickTree`.

Finally I move the focus to `kTitleEdit` and process events. I check that it really is the focus widget before saving `main-window-start.png`. The text of the selection itself is pinned down in the pick-list test. Here I only guard the conditions that make the picture meaningful.